Files and folders whose names contain bytes that are not valid in the system's text encoding cannot be used reliably: checking whether such a path is a directory or a regular file, getting its size, or opening it for reading goes wrong because the name gets mangled. These paths should behave exactly like ordinary ones, so users can open and inspect any file on disk.

We already have pathToBytes, which probably turns our internal QString form of a path back into the exact on-disk bytes, including ones that are not valid encoded text. The existence, type and size checks and the opening of files still go through Qt's own path handling, which re-encodes the QString and can produce different bytes for such names. So the lookup hits the wrong name or fails. I'll add small helpers that call ::stat and ::open directly on the pathToBytes output. Opening goes through a raw descriptor with O_CLOEXEC, which is then handed to QFile with AutoCloseHandle. That keeps callers on the QFile API instead of forcing a switch to plain POSIX reads.

There are a few edge cases. ::open with O_RDONLY succeeds on a directory, so I'll fstat the descriptor and reject directories with errno set to EISDIR. If QFile::open fails, I'll save errno before ::close so the caller still sees the real error. fileSizeAt returns -1 when stat fails. stat follows symlinks, which matches what callers probably expect. The call sites that use QFileInfo or QFile::open for these checks still need a look and switching over. Tests should create files and a directory with non-text bytes in their names. They should check the type and size results and reading the contents, that opening a directory fails with EISDIR, and that a missing path gives -1 and false.